A newly drawn curved slot is not placed properly. When the user finishes sketching one, its control points stay in world coordinates. The slot's points and its frame do not move onto the curve. For a closed curve nothing lands at its centre. The curve's coordinates and the slot's own frame then disagree, so the curve ends up in the wrong place as soon as the frame moves.

The sketch tool also cannot drag a control point of an existing curved slot. That means a curve cannot be reshaped, and dragging the last point onto the first cannot close it.

Both should work: placement on finishing, and dragging control points with the sketch tool.

Right now `ScreenToCurveLocal` only calls `ScreenToLocalPoint`. That gives coordinates in whatever the generic local frame is. The control points actually lie in the frame of the slot's base point, the spline point's frame. `TCurvedSlot` does not override `LocalToWorldPoint` or `WorldToLocalPoint`. As a result, nothing maps world coordinates into that frame. `CurveLocalToScreen` starts from a local point and goes outward, so the two directions probably don't agree. I'll override both conversions using the existing `SlotToWorldPose` and `WorldToSlotPose` with a zero angle. I'll also make `ScreenToCurveLocal` go screen → `TThing::ScreenToLocalPoint` → `WorldToLocalPoint`. Calling the base version explicitly stops it from going back through my overrides.

For placement I'll override `FinishVertexEdit`. It first runs the base version, then `CurveChanged` (with 0 while `fEditing`, otherwise 1), then `CheckClosing`, as the normal edit end should. It returns early when there is no table, no rows, no owner, or no points, so a slot with nothing to place is left alone.

The target is the first table row. For a closed curve there is no natural start, so the target is the centre of the rows' bounding box. The bounding box is cheaper than a centroid and is a fair "centre" for placement. Every point keeps its angle, gets its x and y set to the target, and is handed to the owner's `ReattachPoint` so the structure notices. The spline point keeps its new local position but its angle is zeroed, so the frame starts unturned. After `InvalidateSlotFrames`, each row is converted from world to the new slot frame with `WorldToLocalPoint`, and `CurveChanged(1)` runs once more. The order matters. If I converted the rows before moving the frame, they would be relative to the old frame.

Dragging should follow the pattern the line trackers already use. The curved-slot code must not depend on the tracker library, so I'll add a file-static factory pointer and a setter, `SetCurvedSlotTrackerFactory`. `MakeSketchTracker` returns null when no factory is registered. The model tracker registration installs `MakeCurvedSlotVertexTracker` only when a view-of-world exists, and builds a `TCurvedSlotVertexTracker` for the given vertex. The constraint side gets the same kind of factory.

The tracker calls back into the slot. `ControlPointDragged` converts the world point to local, moves the control point, and reassembles with `fGuard` held at 1. That keeps reentrant reactions quiet during live dragging. `ControlPointDragEnded` reassembles again without the guard and calls `GoalsChanged` so the solver catches up.

Edge cases: a closed curve whose rows are all equal gives a degenerate box, which is still fine. The slot's `PointAt` is 1-based while `fTable` rows are 1-based through `GetRow`, and `Points()` is 0-based, so I have to index carefully. If `fSplinePoint` is null, its pose is skipped, but the rows are still converted.

Tests should pin these down:
- An open slot through (5,5),(6,6),(7,5) finishes with the spline point and pin point at (5,5), and rows at (0,0),(1,1),(2,0).
- Dragging vertex 3 of an open three-point slot onto the first point sets that row to 0, and the slot becomes a closed curve through the existing closing check.
- `MakeSketchTracker` returns a `TCurvedSlotVertexTracker`.